Saving the learner's work today writes only the algorithm file and a PNG of the canvas. That is poor for printing, so the drawing should also be saved as an SVG next to the PNG, under the same seed and letter. Saving the SVG must never cost the learner the algorithm or the PNG, and must never write over an older save. If the SVG cannot be written but the other two can, the learner should still be told the work was saved, with a note that the SVG was not. If all three are written, the message should be the usual plain confirmation.

Right now saveAlgorithmFiles advances SaveLetter until neither the .alg path nor the .png path exists. It writes the picture through the window-supplied PictureWriter, and it writes the .alg file only if the picture returned 0. It then picks Confirmation or Failure from the single Result. So there are two files, one outcome code, and one message chosen after both writes. nextFreeNames only checks the two paths that exist today.

I want to add a third file, vorpImages/seed_<seed>-<letter>.svg. It goes in saveNames beside the other two, and nextFreeNames must treat the letter as taken if any of the three paths exists. Otherwise a leftover SVG from an earlier save could be written over. The SVG itself comes from the window, the same way the PNG does: a new VectorPictureWriter callback that returns bool. It is the last parameter and defaults to nullptr, so existing callers keep compiling and make no SVG.

Order is the main decision. I could write the SVG first, like the PNG, and let its failure abort the save. But the SVG is only a convenience for printing, and losing the algorithm because of it would be wrong. So it comes after the PNG and the .alg, and only when Result is 0. Its failure never changes Result. It only records VectorPictureWritten = false and swaps the message for ConfirmationWithoutVector, "… gespeichert (SVG nicht gespeichert)". When Result is not 0, I return early with Failure and never try the SVG, so VectorPictureWritten stays false. With no writer, the plain confirmation stands. The header comments on SaveNames, SaveOutcome and the function need to reflect all of this. The recording test window needs writeVectorPicture, with a settable result and an optional real writer. The editor's files layer probably has to pass the window's writer through, and that still needs a look.

Tests should pin down several things. A normal save writes the SVG last, with the PNG and .alg already on disk when it begins, to the .svg path of the same letter, with content equal to the drawing's SVG, and the message is the plain confirmation. A fault plan aimed at the SVG path should cover a failing write, a failing close and a failing rename. Each must still return 0, leave the .alg and PNG intact, and show the "SVG nicht gespeichert" message. A leftover .svg should also push the save to the next letter.